The script assembler and disassembler still pack and unpack little-endian 32-bit values with their own inline shift loops. This happens in the `.words` directive, in the word-count header that AssembleMes writes, and in the header and word reads in DisassembleMes. Other parts of the project already have shared little-endian helpers, so this code is one more copy of the same byte-order logic. I want it to use the common helpers instead, without changing any output. That keeps byte-order handling in one place and makes the code easier to read.

AssembleMes builds the `.words` section by shifting each parsed value four times and pushing the low byte. It widens the value through uint64_t first, because ParseNumber accepts anything from -2147483648 to 4294967295 into a long. It then writes the word count the same way, as four pushes onto `out`. DisassembleMes reads the header count by OR-ing four shifted bytes into a uint64_t, and reads each word the same way with a cast to uint32_t. All of this repeats what the shared little-endian header provides, so I include "formats/le_bytes.h" and call AppendLe32 and GetLe32 instead. The sound and picture code is moving to the same helpers, which keeps byte order consistent across the project.

The main thing to get right is negative `.words` values. Casting the long to uint32_t keeps the same low 32 bits that the old uint64_t shift-and-mask loop produced, so the bytes come out unchanged. In DisassembleMes I still store the GetLe32 result in a uint64_t `n`. That matters because the bounds check computes (n + 1) * 4 against file.size(), and with a 32-bit count near the maximum that product must not wrap. The size < 4 guard still runs before the header is read, so GetLe32 never reads past the end of the buffer. Printing each word through std::to_string of the uint32_t result gives the same decimal text as before.

A test should round-trip a `.words` line containing 0, -1, -2147483648 and 4294967295. It should confirm the exact header and word bytes, and that disassembly prints the unsigned values. A second test should feed in a header whose count exceeds the file size and check that the "not a script" message still appears.